Shared widgets and helpers such as SetViewPage, MessageBox, SharedState and CardView sit in feature folders like "catalogue" and "shell", and the main window sits next to helper code. This file's includes have to follow a layout where shared UI lives in its own place and the main window lives separately, so dependencies between features stay clear.

This file, which probably sets up fixtures for tests since it pulls in StoneFixture and WindowTexts, includes SetViewPage from catalogue, MessageBox and SharedState from shell, and TfrmTamsker from shell. Those headers are moving. The shared widgets and dialogs go under ui, and the main window goes under app. The catalogue forms TInfo_Pic, TfrmChineseEnglish and TfrmNaturalStones stay in catalogue, and the platform headers stay where they are. So the only work here is to repoint the four moved includes. I keep the include order close to what it is now rather than resorting it, so the change stays small.

Other files are changing the same way. Some of them are also breaking direct calls into the main window by going through a WindowLinks object. That refactor does not touch this file, because it still needs the main window type directly. A test here only has to confirm that the fixture compiles against the new paths and that the existing tests still run as before.